The comment at the top of this file describes the fill bounds wrongly. It says the held segments are counted by an up-front estimate, but the fill counts them as it lays and cuts them. It also omits that lines and cells are counted exactly beforehand. It should match how the bounds really work.

The opening comment sets out the bounds on a hatch or texture fill. These are a million hatch lines or motif cells, 2.5 million hatch segments, a million motif segments, and a bound on segment-edge tests. It credits the segment counts to Estimation_Remplissage. The texture fill and the step search in Pas_Accepte both work through Travail_Remplissage, which counts pieces as the fill keeps them. The search finds the finest accepted step by filling, so the comment points a reader at the wrong mechanism. It also says nothing about when the line and cell bound is checked. I rewrite the comment to say that lines and cells are counted exactly before anything is laid. It should also say that the held segments and the work are counted as the fill lays and cuts them. The part on outlines with a non-finite coordinate stays as it is.

Nothing in this file's code changes. Whether Estimation_Remplissage is still used anywhere needs a look. Alongside this, the texture fill reports kept pieces once per column of cells rather than once per motif segment. Pas_Accepte also tries more, wider steps, because the line or cell bound can refuse before the counted bounds do. Tests that rely on that search should check that it still returns a step the fill accepts.